The result grids behave oddly with mouse and keyboard. Clicking a record's number in the fixed left column does nothing, though users expect it to choose that record. Dragging with the button held drags the highlight away from the current cell. The arrow and page keys can land on a header cell. The fixed header bands drift out of line with the cells when a scroll bar appears or when columns are resized to their contents.

The results list should highlight whole records. It should also react to each click exactly once, whether the form listens for the click, for the row change, or for both.

Today a press on one of the fixed overlay views (`m_filasFijas`, `m_columnasFijas`, `m_esquinaFija`) is caught in `eventFilter`. It gives the grid focus and emits `Click`, and the current cell never changes, so a record's number is dead to the mouse. On the data area, `mousePressEvent` calls `fijaActual`, which emits `rowColChange` before `Click` is emitted. A form that connects both signals therefore sees the row change first and then the click, and probably does its work twice or in the wrong order.

For the fixed column I map the press with `indexAt` on that view. If it hits a row at or past `m_fixedRows`, that row becomes current. I keep the present column when it is already a data column, and otherwise use the first data column, `m_fixedCols`. If the grid has no data column at all, I leave `m_col` alone, and `muestraActual` simply clears the highlight. Presses on the header band or the corner still emit only `Click`. To get one consistent order, I split `fijaActual` so it returns whether anything changed and can stay silent. A new `clicEn` sets the cell quietly, emits `Click`, and then emits `rowColChange` only when the cell moved. Code that sets the cell directly keeps the old behaviour, where `fijaActual` emits when there is a change. A click outside the data cells still emits `Click`. It also calls `muestraActual`, because the base `mousePressEvent` may have moved Qt's selection away from our own `m_row`/`m_col`.

When no data cell is current, `muestraActual` currently only clears the selection. Qt's current index stays wherever it was, so the next arrow key starts from a stale place. I also reset the selection model's current index, so the keys start again from the first cell. Keys go through an override of `moveCursor` that clamps the destination's row and column to at least `m_fixedRows` and `m_fixedCols`. It returns an invalid index when the clamped cell falls outside the table. The base `keyPressEvent` route stays in place, so the navigation keys keep their meaning and only the target is corrected. Dragging goes through the base `mouseMoveEvent`, which extends or moves the selection. I accept and drop move events while any button is held, and pass the rest through for hover.

For alignment, `colocaFijas` runs only from `resizeEvent`. A scroll bar that appears or disappears changes the viewport without resizing the grid, so I also call it from `viewportEvent` on `QEvent::Resize`. After `resizeColumnsToContents` in `ajustaColumnas`, I call it again, because the header reports new widths before the columns actually have them. That leaves the bands copying stale widths unless they are placed once more.

The results form also needs a whole-row highlight. A public `setSeleccionPorFila` switches the selection behaviour to rows and reapplies the current cell. The form then calls it, and it connects `rowColChange` alongside `Click`. The header comment describing the signals should state the click-then-change order.

Tests should pin down several things. A press on the fixed column of a data row makes that row current and emits `Click` then `rowColChange`, and only `Click` when the row was already current. A press on the header leaves the cell alone. A drag with a button down leaves the highlight put. Up and Left from the first data cell stay on data cells. On a grid whose rows or columns are all fixed, `moveCursor` yields nothing. Adding rows until a vertical scroll bar shows keeps the fixed bands lined up with the cells.